The instruction cache of the high-level decoder is meant to stay cheap when a small program touches only a few of its entries. The big tables (entries, disassembly texts, runs) are allocated lazily on first use, but the heap allocator may clear a zeroed block of that size in full. The first decoded instruction then costs time and resident memory in proportion to the whole table, not to what is used. I want these tables to take up real memory only for the parts that actually get written. A null result must still mean "no cache", as it does now.

Today mFill, keep_run and text each create their table on first use with std::calloc: NUM_ENTRIES of Instr, NUM_RUNS of Run, and NUM_ENTRIES rows of TEXT_BYTES characters. The destructor releases all three with std::free. The comment in mFill says zeroed pages cost nothing until used. That holds only if calloc happens to hand out fresh pages from the kernel. A heap block can come back cleared as a whole, and then the first call writes to every page of a very large table. This defeats the point of making the tables lazy, and it makes the first decode slow and memory-heavy even for a tiny trace.

I want zeroing to be guaranteed without writing, so I will ask the kernel directly for anonymous private memory with mmap. Its pages read as zero and are only backed once written. A small helper in an anonymous namespace returns the mapping cast to the wanted type, or nullptr when mmap returns MAP_FAILED. That keeps the existing null checks working unchanged: keep_run still returns when mRuns is null, text still returns the decoder's string when mText is null, and mFill's later handling of a null mTable should probably stay as it is, though I should confirm. A matching free helper calls munmap only for non-null pointers. Keeping calloc and hoping the allocator uses mmap for large sizes is exactly the uncertainty I am removing. A custom zero-on-demand scheme inside the cache would add complexity for no gain.

The catch is that munmap needs the length, unlike free. The destructor must pass exactly the sizes used at creation: NUM_ENTRIES * sizeof(Instr), NUM_ENTRIES * TEXT_BYTES, and NUM_RUNS * sizeof(Run). I will write those expressions the same way in both places. The include changes as well: sys/mman.h replaces cstdlib. This ties the file to POSIX, so whether any build targets lack mmap still needs a look. If they do, that platform needs its own variant.

A test should check that a fresh cache decodes an instruction and returns its text, and that a kept run is found again. It should also check that destroying the cache after some, all or none of the tables were created is clean, for example under a memory checker. If feasible, it can also check that resident memory after decoding a handful of instructions stays far below the full table size.